Taking the day's snapshot of the recipe book reads the whole book file into memory, even though the book is already held once in parsed form. For a large book this roughly doubles peak memory. A snapshot should be made without ever holding the file whole.

Right now takeSnapshot calls readAll on bookPath, gets one QByteArray with the whole file, and passes that buffer to writeFileAtomically. The program already holds the parsed book, so a large book briefly sits in memory twice, and the snapshot is what pushes the peak up. The raw bytes don't need to sit in memory at all. writeFileAtomically can take a writer callback over a QIODevice. So I'll open the book with openRegularFile, read-only, and let a callback pour it into the output 64 KiB at a time. That copy loop already exists in copyNewFile, so I'll move it out into a shared copyRest helper and have both places use it, rather than write the loop a second time.

I'll open the book before the snapshot name is picked. That way an unreadable book returns false early, just as a failed read does now. A short read or a failed write has to fail the whole atomic write, so copyRest returns false on a negative read and on a short write. Leftover cleanup and the name-collision loop stay as they are. A test should show that the snapshot's bytes equal the book's, with the book larger than one block. The benchmark's peak-memory measurement, run in its own process, should show the lower peak when the day's first change takes a snapshot.